The conditional-value helpers LKIFI (integer) and LKIFD (double) have no test coverage. I want tests that pin down which argument each one returns. The integer form should be checked at the integer limits, and the double form should keep a signed zero intact, so that later edits to the math helpers cannot quietly swap or change these results.

LKIFI and LKIFD pick one of two values based on a condition. The math test suite already checks neighbours such as _GetNumCol and the rectangle helpers, but it never checks these two. A slip in argument order, or a double result that goes through arithmetic or a conversion, would go unnoticed. So I'm adding a focused test next to the existing LKMathTest cases rather than relying on indirect use elsewhere.

The test should cover both branches for each helper. For LKIFI I use a negative value as the second argument, and I pass an expression condition (1 > 2) with kMinInt and kMaxInt, so nothing depends on a literal bool or on small values. For LKIFD I use a large negative magnitude, -1e300. The subtle case is LKIFD(false, 0.0, -0.0): comparing with EXPECT_EQ can't tell -0.0 from 0.0, so I check std::signbit to confirm the chosen value comes back unchanged, sign included. That probably needs <cmath> to be available in this test file, so I should check its includes.